The race-frame benchmarks measure 1,000 frames from 20 frames after the GO. That is 50 s of racing, and the demo race can end before then, so the frames past the finish are not race frames. The count should cover only frames of the race on every demo track, and it should be stated once so the benchmarks agree.

Today BM_RaceFrame, BM_RaceFrameScaling and the growth benchmark each hard-code 1,000 iterations. The comment says these are 50 s of racing in a race of about a minute. With auto-straighten at its start value, the player crosses the finish after 820 to 890 frames on the demo tracks. The race then runs on for 140 more frames of finish music, banner and coasting before the results. So 900 frames is 45 s, the finish line's frame included, and every one of them stays inside the race state on every track. 1,000 does not. I'll put a single kRaceFrames = 900 in the race-session header beside the tap scripts, and I'll fix the tap-script comment, whose race frames now end at 81.4 s rather than 86.4 s. The benchmarks then take their count from it, passed through the smoke helper so a quick run can use 20.

The edge case is the track with the fastest finish. The margin there is 900 against 820 + 140 = 960, so it holds. A faster option setting could change that, and the comment should say the count assumes the start value. The tap script's taps should still land before the end of the 900 frames, and that needs a look.